A chart sheet whose part is declared as a worksheet (stored at xl/worksheets/sheet2.xml) should open with its protection read as openpyxl reads it. Its part should be kept as stored and saved byte for byte. Today any worksheet-declared part whose root is not a worksheet is set aside quietly, and a sheet part missing from the archive is skipped. Those cases should fail with a clear message instead.

Today, when a part declared as a worksheet fails to read as one, readStreamedPart rewinds it and returns null whenever sheetRootOf finds anything other than a worksheet root. readPackage then keeps that part as stored, as if it had not been read. That is right only for a chart sheet, which the sheet list resolves later. Any other stray root gets the same quiet treatment, and the problem surfaces far from its cause. In settleSheetParts, a sheet whose name has no entry in the archive is skipped with continue. When the re-read returns null, the message blames the root element of the named sheet. I narrow the null return to SheetRoot::Chartsheet, so every other failure rethrows its original error. A missing entry becomes a failInPart error saying the part is not an entry of the package. The null case in settleSheetParts can no longer come from an unknown root, because the element was just read as a worksheet's. So its message should just say the part does not read as a worksheet. The comments in both places need the same narrowing.

The chart-sheet test must exercise this path. The chart sheet probably needs to sit in xl/worksheets/sheet2.xml behind a worksheet declaration, so the test should look it up there. It should check that protection matches what openpyxl reports, that the BinaryFile is still packed, and that saving gives back that entry's exact bytes.